The run page's progress is wrong at the end of some runs. A run that rejected some rows but read every row ends with a bar short of full, because only the written rows count. When a run breaks off partway, for example because a statement fails halfway, the elapsed time keeps ticking while the error report is open. A busy bar may also keep moving, and the status does not say how far the run got.

What is wanted:

- When every row was read, the bar ends full. The status still counts only the written rows.
- A run that the error limit ends early leaves the bar where it stopped.
- A run that breaks off freezes its clock and stops the busy bar. The bar holds where the rows stopped, and the status reads "Convert Failed after N records" with the elapsed time.
- A stop made by the user reads "Stopped after N records" and shows no error notice.

Today `OutputEnd` sets the total and calls `Finish` with `FDoneRows`, so the bar ends at the written rows only. If a run with a known total of 200 wrote 198 and rejected 2, the bar stops at 198, even though the converter went through every row. The status line is built from `FDoneRows`, which is correct there: it should keep saying how many records were written. So the bar and the status need different numbers.

For the bar I use the rows the run went through, which is `FDoneRows` plus `FErrorCount`. I add them as `std::int64_t` so a large count cannot overflow an int. When the total is known (greater than zero), I clamp the sum to `FTotalRows`, so a miscount cannot push the bar past full. When the total is unknown, the bar was busy, and I keep finishing with `FDoneRows` as before. That path already ends full, and a made-up total would only confuse it.

Two cases pin the known-total path down:
- 198 written and 2 rejected out of 200 gives value 200 and "100 %".
- 50 written and 52 rejected, where the error limit ended the run early, gives 102 and "51 %".

In both cases the status must still start with the written count followed by " records,    Elapsed: ".

The broken-off run is the other half. Nothing in the outputer says "this run ended without finishing", so the monitor's clock keeps advancing each time `ShowTime` fires. That includes the whole time the exception report is open, and a busy bar keeps moving. I want a break path on the outputer that takes a reason and the rows done. It ends any saving state and halts the monitor at those rows, which stops the clock and turns a busy bar into a still one. It then writes "<reason> after N records,    Elapsed: …" using the elapsed time at that moment, and posts "Error, please see log." unless the reason is "Stopped". The monitor probably needs a halt operation that freezes the start-to-now span and leaves busy mode; I need to check what it offers.

Edge cases:
- For a busy bar the halt should leave maximum 1 and value 0, showing an empty still bar with no percent text. Anything else would suggest a fraction that is not known.
- With a known total of 1000 and 400 done, the bar holds at 400 and "40 %".
- A user stop before the first row must still produce "Stopped after 0 records" with an empty notice.

The converter and run page have to call the break path when a statement fails or the user stops, and that wiring lives outside this test file. Window-level tests elsewhere check it with a real failing query.

In this progress test I pin down both broken-off shapes:
- After `Reset`, I set `FShowEveryMs` to 0 so every progress call shows, then feed the rows and break with "Convert Failed".
- I then check that `Busy()` is false, the bar's maximum and value, the percent text, the status prefix, and the notice.
- To prove the clock really stopped, I sleep a little over a second, call `ShowTime` on the monitor as the page's timer would, and require the status text to be unchanged and the bar still not busy.

I also extend the file's header comment to say that the bar ends where the run ended and that a broken-off run stops its clock.